Today, when a patient is downloaded from the cloud, a fetched picture passes if its header checks out. A picture that was stored or served cut short, or whose data fail their checksums, can still pass. That happens because the image reader opens many such files without complaint: it fills a JPEG that ends early with grey, and it reads a cut BMP or GIF silently. The damaged file then replaces the patient's good local X-ray. A fetched picture should be accepted only if every byte of its data is there. Otherwise it should be reported as damaged or incomplete.

At the moment, the staged-file check for a downloaded picture is `ImageProblemText(CheckImageHeader(path))`. It checks the header and compares the size against the reader's allocation limit, and nothing more. `CheckImageFile` goes further and does a full read, but a full read through `QImageReader` is not enough either. The reader is lenient. It makes up pixels for a JPEG whose entropy data run out, and it reads a truncated BMP or GIF without an error. So "the reader opened it" does not mean "the file is whole", and a cut X-ray would overwrite the local one.

I want a separate entry point, `CheckImageWhole`. It first runs the same header check, so too-large pictures are still reported as TooLarge before anything is decoded. It then makes sure every byte the decoder needs is present. This has to be decided per format.

For JPEG I use libjpeg directly with a custom error manager. Fatal errors longjmp out of the decode. I also treat some warnings as failures: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, and the huffman and arithmetic bad-code warnings. These are the cases where the decoder invents data. Other warnings, such as an unknown JFIF revision or stray bytes before a marker, should still pass. Decoding at an eighth of the size still reads every coefficient while keeping rows tiny. I put the decoder state on the heap and reach it through a pointer set before setjmp, so the jump loses nothing.

For PNG, libpng already checks the CRCs and row counts. BMP and GIF need their structure walked or decoded here. The formats I don't handle specially can fall back to a full reader decode. That is also probably the right way to get the "damaged" reason out of a reader failure. Memory should stay bounded: at most one decoded picture held, within the reader's limit, and only a single row for JPEG and PNG. Wiring it in is a one-line change in `StagedFileProblem`, plus a declaration and comment in the header.

The unit test has to pin down both directions. Whole files must come back as `CImageProblem::None`. I need to cover the less common variants here, because a strict checker could easily reject them:
- grey, progressive and CMYK JPEGs, plus a 9000×7000 colour JPEG within the default limit;
- 8-bit, 16-bit and Adam7-interlaced PNGs, and a PNG with a text chunk;
- BMP, GIF, TIFF, WebP and PGM.

Qt's writer cannot produce CMYK JPEGs, interlaced PNGs or GIFs. I build the first two through libjpeg and libpng, and I hand-assemble a GIF with literal-only nine-bit codes and periodic clears.

The damaged side needs subtle cases, not just files cut in half. For JPEG: a cut to 700 bytes and a missing end marker. For PNG: a missing IEND, a missing last IDAT with every checksum still right, and a flipped byte in an IDAT or a text chunk. For BMP: one byte short. For GIF: a missing trailer. Every damaged case must produce the text "The image is damaged or incomplete." The large JPEG, with the limit lowered to 200 MB, must come back TooLarge, since 9000×7000×4 bytes is 241 MB.

The picture content matters too. I use noise over a gradient, so there is no long run of equal bytes for a cut to land in unnoticed. I also assert that the PNG has more than two IDAT chunks, so the removed-chunk case means something.

The cloud sync tests should also cover the download path. A patient with JPEG, PNG and BMP progresses, where a half-cut picture is served, should fail with the damaged-picture message. Its local tree and database rows should stay as they were.